The benchmark runs scenarios for idle channels, channels at full work and "buses", but nothing exercises the master section. The summing amplifier and vari-mu compressor used to pass the mix through unchanged and now do real work, so their cost is unmeasured. I want a "console" scenario: channels and buses working as in "buses", both aux returns fed, and every master stage (EQ, compressor, limiter) switched in, everything except the tape machine. It should also print the master chain's own cost, from summing amplifier to safety limiter, as console.ns_per_master_sample in nanoseconds per stereo sample, so regressions there stay visible.

The benchmark builds an engine per scenario with makeEngine, turns on stages through helpers such as workTheChannels and workTheBuses, and times it with runScenario. That prints whole-engine figures plus a per-channel or per-bus figure when it gets a unit name and count. Nothing touches the master: the master EQ, compressor and limiter stay on their defaults, which are probably bypassed. Until now that made no difference, because the summing amplifier and the vari-mu compressor just passed the mix through. Now they run a tanh stage with a bell filter and a full side-chain compressor, so the master is a real cost that no line of output reports.

I add a workTheMaster helper. It sets master_eq_bypass, master_comp_bypass and master_lim_bypass to 0. It also sets non-neutral values: low and high EQ gain, a compressor threshold of -18 with drive 4, and a limiter threshold of -6, so the stages do real work on program material. The new scenario stacks workTheChannels, workTheBuses and this helper on one engine, then calls runScenario("console", engine, true). It gives no unit name, so no per-channel or per-bus line prints. I still need to check that runScenario defaults those arguments and that the aux returns are in fact fed by the channel sends.

The per-master figure can't come from the engine run. The master is a single stereo path buried under dozens of channels, and subtracting the "buses" total from "console" would be noise on noise. Adding timers inside ConsoleProcessor would put benchmark code in the audio path. So a separate function, timeTheMasterChain, builds the chain on its own: SummingAmp, the input stage with its DC blockers, ConsoleEq, VariMuCompressor, DiodeLimiter, then the safety limiter. It feeds them a 0.7-peak sine, offset in phase between channels, and times only the processing, not the buffer fill. The price is that the order and arguments must track what the engine does. The EQ, comp and limiter settings mirror workTheMaster, and the input-stage constants (0.01, 0.0003, masterInputHeadroom) need checking against the engine's master path. That is why the two headers for the input stage and safety limiter become includes here.

Edge cases: activeSources is set to 6 so the summing amp's source-dependent drive and noise terms aren't at their one-source floor. The limiter gets its threshold target and updateTimeConstants before the run, and the compressor gets setParameters. The signal is loud enough that the compressor and both limiters engage rather than idling. The block count truncates audioSeconds * sampleRate / blockSize, and the divisor uses that same truncated count, so the ns figure is exact for what ran. These stage process calls pass only the buffer, while SummingAmp and VariMuCompressor now take a sample count. I need to confirm there are one-argument overloads or defaults, or pass blockSize explicitly.

The header comment grows to describe "console" and what ns_per_master_sample means: the summing amplifier to the safety limiter, per stereo sample. The new engine block follows the same makeEngine pattern and runs before the temporary folder is deleted.

To verify, the output should contain console.ns_per_master_sample with a positive, finite value. The console totals should sit at or above the "buses" run. A quick check is worth making that the compressor and limiter report non-zero gain reduction on this signal; otherwise the timing measures idle stages.